The store schema code formats the local-time suffix for moved-aside damaged database files with its own private helper, so local-time formatting is duplicated and not shared across the codebase. Local-time text should come from one common place, with the same suffix format, so every caller formats timestamps consistently.

Right now `StoreSchema::moveAside` builds its backup name from `path + ".damaged-" + timestamp()`. `timestamp()` is a helper in an anonymous namespace. It calls `std::time`, then `localtime_r`, then `std::strftime` with "%Y%m%d-%H%M%S" into a 32-byte buffer. The `localtime_r` call is POSIX-specific, and probably other places in the project format local time the same way. I want a single shared helper in `platform/local_time.h` that takes the format string. I'll pass the same pattern here so the suffix stays exactly as it is, and delete the private helper.

The collision loop after the base name doesn't change: it checks `fs::exists` on the target and its "-wal" sibling. `localTimeText` needs to exist in the platform layer and be linked into this target. Any other duplicated formatting helpers probably deserve a look too. A test should check that the moved-aside name still matches `.damaged-` followed by eight digits, a dash and six digits. It should also check that repeated moves within the same second still get distinct names through the numeric suffix.